Every split record the tree builder moves carries its row index in the coded matrix. That index is only needed when the builder reads codes from the matrix instead of from its local copy, but it is paid for on every record, in every partition and every histogram pass. For K = 6 it makes each record 64 bytes instead of 48. The record should hold only its moments, and the row indices should be kept only when they are actually used. The trees grown must stay exactly the same either way, and both code paths must stay testable.

Today `SplitRecord` holds the moments plus a `row`. The builder's `codes_at` and the sparse search read the matrix through `records[i].row` whenever `local_` is false. When `local_` is true, `codes_` already holds each split row's codes in record order, so the row is dead weight. Partition and histogram building still copy it with every record. The row padding turns a 48-byte record into 64 bytes, which is a sizeable share of the memory traffic in the hot loops.

I will drop `row` from the record and have `grow` take the split rows as a separate vector aligned with the records. On the local path those rows are used once, to fill `codes_`, and then forgotten. On the matrix path I copy them into a builder-owned `rows_`, with a `row_scratch_` buffer. Partition then has to permute `rows_` alongside the records, the same way it already permutes `codes_` through `code_scratch_`. `codes_at` and the sparse search's non-local loop read `rows_[i]` instead of the record. Keeping a parallel array instead of a smaller record with the row means the local path, which is the common case under the byte limit, moves only moments.

Callers must change too. The forest trainer passes `tree_rows.split`, and the tests pass their `split` vectors. Because the matrix path now has its own bookkeeping, it needs coverage even when test data fits under `kLocalCodeBytes`. So I will store the threshold in a member set from that constant in the constructor, and add a setter that tests can lower. The comparison test then grows the first tree with a fresh builder limited to zero bytes, and with the restarted builder still on the local path. It asserts identical nodes and leaf sums, which pins down that the matrix path permutes rows in step with records.